When a lane row in the tracks view is too narrow, its name and summary get cut off with an ellipsis, and there is no way to read the full text. Hovering over the cut text should show the full text as a tooltip. Text that fits should show no tooltip.

Today the lane row's text widget elides its title and detail lines to the current width. Nothing lets the user recover the hidden part, and the row has no tooltip that covers the text. I'll override event() in LaneRow and handle QEvent::ToolTip when it arrives. I won't set a tooltip whenever the text or width changes, because then every setter and every resize would have to keep it in sync. Working it out at hover time means it always matches what is actually elided.

The text widget can report which of its lines are cut, joined one per line. The row also needs a textArea() accessor, the text widget's geometry, so that a hover elsewhere in the row, such as over the waves, clears the tooltip. The text passes through plainToolTip, so names are shown as plain text. The song list delegate gets the same treatment. A test should widen and narrow a row and check the tooltip: empty when nothing is cut, full text when something is, and empty outside the text area.